The stage hook test's table of expected hooks per stage is laid out in hand-aligned rows, one per stage. Running the formatter over the file would reflow or squash that layout and make the per-stage table hard to read. The table should keep its layout under formatting runs.

In StageHooks.EachStageInstallsItsOwnHooks there is an array of Case entries. Each row gives a stage number and its scroll, anim and event hooks, with nullptr where a stage has no event hook. The rows are written one per stage so the columns can be compared at a glance. clang-format has no sense of this tabular intent and may rejoin or rewrap the initializers, so the alignment would probably drift on the next format pass.

The narrowest fix is to put clang-format off and on markers just around the cases array, so the loop and the rest of the test stay formatted normally. Changing the project's formatting config instead would touch every file and isn't justified for one table. Behaviour is unchanged, so no new test is needed. The existing test should still pass as it is, and a formatter run should leave the table untouched.